Several node-store and navigation tests are meant to show that nodes stay uninitialised until something actually uses them. They count OnInitNode calls, check which nodes get freed on clear, and check that enumerating selected nodes does the initialising. Automatic sorting is on by default, even with the default sort column NoColumn, and sorting initialises the children it touches. That hides the lazy-initialisation behaviour these tests exist to check. The tests should verify that behaviour without interference from default sorting.

TTestTree::Make and a plainly created TBaseLumivexTree both start with toAutoSort in their auto options, and auto sort applies even when the sort column is NoColumn. In RootNodeCountCreatesUninitialisedNodesWithTotals, SetRootNodeCount(3) should leave the three children uninitialised, with the inits counter still at zero. When the automatic sort runs over those children, it initialises them, so the count and the "uninitialised" claim no longer hold. The same problem affects ClearingFreesOnlyInitialisedOrHandedOutNodes, which depends on only some nodes being initialised. It affects AppendChildNodeStoresAPointerInTheUserData, which counts OnFreeNode calls. It also affects EnumerateSelectedVisitsInTreeOrderAndInitialises, whose whole point is that enumeration is what initialises the nodes.

I could bump the expected counts to whatever the sort produces. That would tie these tests to sort internals and stop them testing lazy initialisation at all. I could also change the library so NoColumn skips sorting, but that is a behaviour decision outside these tests. So each affected test removes toAutoSort through TreeOptions()->SetAutoOptions(AutoOptions() - toAutoSort) right after creating the tree, before any nodes exist. I'll add a short comment explaining why. The AppendChildNode case builds its tree through TBaseLumivexTree::Create rather than the test helper, so it needs the same line inside the loop for each case. I should leave the default alone in TTestTree::Make, because other tests probably rely on auto sort being on.

Other tests that count initialisations or expect uninitialised nodes probably need the same review. The retained expectations should still pin the intended behaviour. That means zero inits after setting a root node count, only initialised or handed-out nodes freed on clear, and enumeration initialising the nodes in tree order.